After a factory-defaults write, a diff of the settings file written against a fresh simulated device should show nothing. A device that was never written should hold exactly the factory record the tool would write. It should not show values like a 16 MB file size that differ from what the window and settings file start with. This matters because users compare files with devices and expect a fresh device to match the defaults.

Today a fresh simulated device and the defaults a write sends do not probably agree. Other tests show a fresh device carrying its own value for the system file size (16), while a window without a settings file starts from the slider's lowest position. So comparing a factory write with a never-written device reports differences that are not real. The fix is to have one factory record and to make both the fresh device and the default write use it. The alternative would be to special-case the comparison, which would only hide the mismatch. The tests that name 16 or an empty system record have to move to that shared definition.

For the CLI, I want a test that runs "write --defaults" with a settings directory and then diffs the saved QXCfg.dat against a device using "--device". The diff should exit OK with empty output. I check this two ways. In the first, no device is on the bus, and I diff against "sim:state=none". In the second, the write goes to a state-backed sim device, and I diff against that same device. Both cases must give an empty diff. I remove the file before each pass and use SCOPED_TRACE so I can tell which case failed.